The link button's handlers for a node's window, AbreLink and ActualizaIcono, are free functions that take the node as their first argument. They are declared in the panel header and guard against a null node. They act only on a node's own link, pos, rot and matrix, so they belong with the other per-node operations on Nodo, beside UpdateMatrix and UpdateLink. Make them members of Nodo, to be called as n.AbreLink(dialog, …). They must behave exactly as now: freeing reads the six fields back, linking follows the object, and the icon is updated afterwards.

Today AbreLink(Nodo* node, Dialog* dialog, …) returns early on a null node. It saves the old link and asks ChooseObject for a new one. If the node was linked and is now free, it reads pos and rot from the six field ids through ReadIfPresent and recomposes the matrix. If it is now linked, it calls UpdateMatrix and then UpdateLink, so the linked transform is the one that stands. Either way it finishes with ActualizaIcono, which checks node and dialog for null and sets kIconLinked or kIconFree on the link button. Nothing here touches state outside the node and the dialog, which is why I want these as methods on Nodo.

As members, the null-node guard goes away, because the method runs on an object. The dialog check stays in ActualizaIcono, now as "if (window) SetImage". AbreLink itself does not check the window; ReadIfPresent probably copes with a null dialog, but that still needs a look. I rename the parameter to window, which reads better on the node class. Nodo's header needs only a forward declaration of platform::Dialog, not the platform header. I keep the six unused ids on ActualizaIcono so the id parameters stay the same and callers still pass all seven ids. The free declarations and their comment leave the panel header, and the comment moves to the class.

Every caller must switch to n.AbreLink(...). That includes the panel test for linking and freeing, and probably the window code elsewhere, which I still need to search for. The existing test should keep pinning the behaviour. Linking to an object leaves the translation at 11,0,0 and shows the linked icon. Freeing with a zero id skips that field, a refused "abc" keeps 0, and rot takes 90 from the field.